The generator's mode and source are bare integers whose meanings live only in comments. Callers and tests have to compare against 0, 1, 2 and 3. Worse, the phase modulus and the precomputed wrap offset are public fields. Any code can overwrite them and leave the per-sample step inconsistent with the numerator, denominator and sample rate. I want the modes and sources named in the type system, with the stored numeric values unchanged because saved files use them. I want the derived phase state readable but only settable by locking to a fraction. I also want a clear way to stop the generator and to set it idle.

Right now GeneratorState carries `mode` and `source` as std::int32_t. The generator file tests `mode == 1`, `mode == 2` and `mode == 0`, and sets `source = 3` in loadTrace. `phaseModulus`, `wrapByOffset` and `wrapOffset` are plain public members. reservePhaseStorage and prepareWrapOffset are free functions in an anonymous scope that reach into the struct through a `GeneratorState&`. That only works because everything is public. nextSample relies on an invariant: wrapOffset equals (numerator − modulus) rem modulus, and wrapByOffset is set only when the numerator is at least 3M or at most −2M. Nothing stops an outside writer from changing phaseModulus after a lock and leaving that offset stale. nextSample would then silently take the offset path with the wrong remainder.

My plan is two scoped enums backed by std::int32_t: GeneratorMode (Idle, Fraction, Trace) and GeneratorSource (None, DirectLock, RadarLock, CapturedInput). Their enumerator values are pinned to 0–3 to match what a .onto file stores, so persistence can keep casting. I considered making `mode` itself private too. It is a plain state that tests and app code read and compare, and the capture path needs to set it idle. So I keep it public and add `setIdle()` as the intended way to clear playback without discarding what is loaded.

For the derived state I move `phaseModulus_`, `wrapByOffset_` and `wrapOffset_` into a private section and expose `phaseModulus()` as a const reference accessor. The two helpers become private member functions. That keeps the invariant local: only lockToFraction computes the modulus and calls prepareWrapOffset. seekSamples and nextSample only read them. The bodies stay the same apart from names. The numerator stays public. Strictly, a caller editing it can still desynchronise the offset, but changing that would be a larger API break, and tests read `g.numerator` freely.

I also add `stop()`. It sets paused, zeroes the counter with setZeroInPlace so the reserved limbs survive, rewinds tracePosition, and clears cycleCount and binauralPhase. It leaves mode, source and trace as they are. Any STOP handling elsewhere that currently pokes these fields directly probably should call it instead. That needs checking in the app actions.

Other places that need updating:
- Every lockToFraction caller now passes a GeneratorSource.
- Every comparison of mode or source against integer literals across the app, radar, capture and persistence code has to change, including any .onto reader and writer, which now needs explicit casts.
- Tests switch to `phaseModulus()` and to the enum values.

Along the way I'm also putting the sample-rate bounds, the default of 48000 and the frequency decimal count into the header as constants, so the default sampleRate reads from kDefaultSampleRate.

Tests should pin down:
- The lock still reports the unreduced modulus through the accessor, with mode Fraction and the given source.
- The drift tests still match the reference arithmetic using `phaseModulus()`.
- After stop(), the phase fraction is 0, the trace position and cycle count are 0, paused is true, and the next sample is silent.
- setIdle keeps the trace and numerator intact.
- The enum values round-trip through a saved file with their old integers.